The live-data code keeps its own copies of logic that the table code already has: how a scaled number is written as text, which process-data variant of a device description counts, and how a table row object becomes a live value row. When the copies drift, the live view can show a different number format or size its process-data buffers for a different variant than the tables display. The live-data code should rely on the tables' definitions, so that both always agree and there is one place to fix.

Today the header declares Live_Float_Text, which writes a double with QString::number in 'g' format at 15 significant digits, turns -0 into 0 and applies the decimal separator. It also declares Live_Var_Holds and Choose_Process_Data, which pick the shown process-data variant by testing menu-set variable values: the first variant when there are fewer than two, else the first without a condition or whose condition holds, else the first. ReadConfigurationProcessData sizes the in and out buffers from that choice. The table code probably has its own variant selector, Select_Process_Data, and its own general number formatter, Float_To_Str_General, so the two can disagree.

I will delete the three live-only helpers and have the implementation include the tables header. GetPDValue's scaled integer output and the non-finite branch of float_text call Float_To_Str_General, and ReadConfigurationProcessData uses Select_Process_Data. I also add two Live_Value_Row overloads: one from TRowValues that copies the type (when SDT is set), the single values, min/max fields and StrDicretoFinal, and one from TRowPDObject that reuses it and adds BitOffset. That way callers stop copying fields by hand. The header only forward-declares TRowValues and TRowPDObject, keeping the tables header out of its includes. Any remaining callers of the removed functions must switch over, which I still need to check.

The edge cases are in formatting. I need to confirm that Float_To_Str_General avoids "-0", respects DecSep, and gives the same significant digits for scaled values, and that NaN and infinity still print sensibly. Tests should cover a scaled value with a comma separator, negative zero, a non-finite single, and a device with two conditional variants, where the buffer sizes must match the variant the tables pick.